When the standard-curve judgment method is chosen in the experiment editor, the judgment box still offers the threshold formula and the titer fields. That method does not use them, and the editor gives no place to enter what it does need: the number of standards, their concentrations, the concentration unit, the curve model and the weighting. Those settings should appear in the judgment box while the standard-curve method is selected, in place of the formula and titers. They should be written to the record, should follow changes made to the record elsewhere, and should switch language like the rest of the editor. When another method is chosen, the usual fields should come back.

Today BuildLeftColumn fills the judgment group box, fixed at 310 pixels, with the method list, the threshold formula and a titers row (slope, intercept, groups) at grid row 7. ShowMethod only sets the combo box index. Whatever method is chosen, the same controls stay visible. The record already knows about kStandardCurveMethod, and the sample table already shows its dilution column for that method. The editor itself has nowhere to put the curve's inputs, such as StandardCount, ConcentrationUnit, StandardConcentrations, CurveModel and CurveWeighting.

I'll put those inputs in a separate CurveSettingsPanel widget, built on the record and the services. The editor places it in the judgment grid at row 8, spanning both columns. Its line edits go into m_edits under their record keys, so the editor's existing edit lookup and binding can find them by key, as the Edit(R::...) calls in the test expect. This keeps the concentration table and the model and weighting combo boxes out of the already long BuildLeftColumn. I considered a separate group box or a page swap instead. I'm choosing to show and hide inside the judgment box, because the curve replaces exactly the formula and titers, and the layout stays compact. ShowMethod already runs when the method changes, so it is the place to toggle things. It shows the panel for the curve method and hides the threshold formula label and edit, the titer label, and the three titer edits, or does the reverse. The box has a fixed height, so ShowMethod also sets it to a taller constant for the curve and back to the existing 310 otherwise. I'll name both heights as constants rather than keep the literal.

A few things need care. The panel has to exist before ShowMethod first runs, or m_curve will be null. The labels and edits are fetched with value(), so a wrong key name would give a null pointer. I'll expose a CurveSettings() accessor in the header for tests. The sample table makes the remarks column narrower when the dilutions appear, so the overall width stays the same.

The test should check these points. The panel starts hidden. Choosing the curve method shows it and hides the formula and slope edits, and the dilution column appears. Typing a count and a unit writes them to the record. The concentration table gets one column per standard, and cell edits save as a semicolon list. An invalid number such as "0,5" gives a message and is reverted. Record changes show up in the table and the combo boxes. The labels change with the language. Switching back to method 0 restores the formula and hides the dilution column again.